The fault-injecting test environment can only fake the free disk space for every query or for none. Tests that need a run to get past its start-up checks against real free space, and only then hit a faked full disk, cannot be written. One such case is a run that first tosses a packet before failing. Those tests need this.

FaultEnv's GetFreeSpace forwards to the real target when free_bytes is negative. Otherwise it reports free_bytes for every query, from the very first one. So a faked low free space also hits whatever checks the program makes early in the run. The failure tests, which now want each failure met both by a clean run and by one that already tossed a local packet, cannot place the fault after the first queries. I add a counter, real_free_queries, that lets a given number of leading queries see the real free space before the fake takes over. It defaults to 0, which keeps today's behaviour.

The counter only counts down when free_bytes is set, because of the short-circuit, so queries with no fake active do not use it up. Clear() deals only with the error fields, so it does not reset the counter. I probably shouldn't change that silently. A test should check that exactly the first N queries pass through and the rest return free_bytes.